Saving a file classifies write failures by matching Qt's wording of the system error. That guess is fragile, and the real cause often gets lost. Writes need to come back with the system's actual error code so that "not found", "denied" and "disk full" are reported reliably. A replace should still leave the old file whole if it fails, and a read-only file should be refused.

Today TextFile writes through QFile or QSaveFile and then classifies a failure by comparing errorString() with qt_error_string for lists of Windows or errno codes. It also adds its own checks, such as whether the parent folder exists and whether the target is writable. So the cause is guessed from text. I want the Windows file-system calls class to expose a writeFile that takes a path, the bytes and a mode (Replace, InPlace or Append) and returns 0 or the system error code. TextFile then maps a structured result instead of matching strings.

Replace has to keep QSaveFile's promise. It writes to a short temporary name in the same folder, flushes, and only then renames over the target. It refuses a read-only target, which the rename would otherwise overwrite on some file systems. Tests should pin down replace and append round trips, ERROR_ACCESS_DENIED on a read-only file with its content kept, ERROR_PATH_NOT_FOUND for a missing folder, and that no temporary file stays behind.